The filename fuzz target only checks that generated names contain no separators or reserved characters and that cuts keep whole characters. It says nothing about the newer rules. Terminal escapes and bidirectional overrides must be dropped from file names. A document's name must be stable and never empty. A page title shown in a terminal must carry no markup or controls. Extend the fuzzing so arbitrary input is checked against all of these, not just the hand-picked unit-test rows. A regression there would otherwise only surface on odd real-world titles.

Today the harness decodes the input, derives a limit, and runs `checkTruncate`, `checkSafeName` and a `StripLineBreaks` check. `checkSafeName` asserts that `MakeSafeFileName` leaves none of the path and reserved characters in its list, and never yields "." or "..". `MakeSafeFileName` now removes every character `IsControlCharacter` flags. That covers C0, DEL, C1, the bidi embeddings, overrides and isolates, and the line and paragraph separators. Before, it only handled line breaks and NUL. The harness does not assert any of this, so a later edit could let ESC or U+202E back in without the fuzzer noticing. I add a `hasControl` helper. It walks code points with `forEachCodePoint` and stops at the first control. I assert it is false for the safe name.

`DocumentBaseName` and `DocumentFileName` are the names the download and the later existence check both use. The property that matters is stability: the base name must be a fixed point of itself. I assert that, plus agreement with `MakeSafeFileName` and that a non-empty base neither starts nor ends with white space or a dot. The unit tests cover " ?" and dot endings with fixed rows. The fuzzer catches combinations nobody wrote down, such as a control sitting between a blank and a dot. For `DocumentFileName` I assert it is never empty and is its own base name. For the address I take the second half of the input, and I use the low bit of `limit` to pick the preferred source. That exercises both fallback orders without spending more input bytes.

Titles take a second path: entity decoding, then control removal, then escaping for the terminal. I assert what should hold for any input. `DecodeHtmlEntities` never makes text longer, since every reference is at least as long as what it encodes, and it leaves text without '&' alone. `RemoveControlCharacters` leaves no control and is idempotent. For `EscapeNonPrintable`, every code point in the output must be printable or one of the two joiners, U+200C or U+200D, which it deliberately keeps. No lone surrogate may survive either. A surrogate seen as a one-unit code point is a half character, so I require that surrogates only appear as two-unit pairs.

An alternative is to write more table rows in the unit tests. Those already exist for the known cases: ESC sequences, U+202E around "fdp.exe", direction marks staying, and a name that is only dots and controls. What they cannot do is search. Random bytes rarely hit U+202x or well-formed "&#x...;" references, so a dictionary and seed inputs holding controls, overrides and character references should go beside the target. The header comment should point to them so whoever runs the fuzz script knows they are used.

The harness now includes `ControlCharacters.h`, `DocumentFileName.h` and `HtmlEntities.h`, so the fuzz build has to link those sources. That needs a look in the build setup. The top comment should state the new guarantees. A test should pin down that no control or unpaired surrogate reaches a name or the terminal text. It should also pin down that base names are fixed points and that document names are never empty.